When the X screen is switched to a different resolution while the app runs, nothing proves that the display service notices. Listeners should hear that the screens changed, and the primary and visible sizes should report the new mode. Without an end-to-end check against a real X server, a resize that goes unnoticed would leave windows placed for a screen that no longer exists.

The WindowServicesE2E suite already runs against a live desktop and checks things like centring a window on the display. Nothing in it changes the screen itself, so the display-change path is unproven outside unit fakes. I want a test that uses xrandr to define a 1024x768 mode on the output named "screen", add it, and switch to it with a matching framebuffer. The test should then wait until a listener added through displayService->addListener has seen DisplayEvent::screensChanged. After that, getPrimaryDisplay() should report 1024x768, and getAllDisplays() should hold exactly one display whose visibleSize matches. The size queries probably return futures, so I read them through settle.

The tricky part is that later tests in the same fixture, such as the tray tests that rely on the top-right corner, expect the original geometry. So the test has to switch back to 1280x800 and run the same checks on the way back. I loop over both modes with a SCOPED_TRACE so a failure names the mode. I reset the counter before each switch so the second pass cannot pass on the first pass's event. Using EXPECT instead of ASSERT for the waits means a failure on the way there still lets the loop try to restore 1280x800. At the end the listener is removed so it does not outlive the captured locals.